The source files do not share one layout. Some end namespaces with two spaces before the comment and others with one. Some put an if and its else body on the same line, and others break them onto new lines. Some put a class's opening brace on its own line, and others keep it after the name. Some comment lines run past the width limit, and string continuations are aligned in whatever way the author chose.

The wanted outcome is that every file, including the command-line fuzzer, matches the project's formatter configuration, with no change to behaviour. Diffs then show only real edits, and a format check can gate merges.

The command-line fuzzer checks what parseCommandLine and the value parsers return. Its layout has drifted from the formatter's output. The header comment has a sentence that overruns the column limit. checkRequest puts both branches of an if/else on the lines of their conditions. In checkValueParsers, the framePath check puts its if and the HX_FUZZ_CHECK on two separate lines even though they fit on one. Trailing comments and the namespace-closing comment use two spaces. The header that defines FuzzBytes and HX_FUZZ_CHECK, the frame-path and keying sources, the UsageError header and the tests show the same kind of drift. I am bringing them all to the same style in one pass.

The cause is that the code was hand-formatted, or formatted with older settings, before the configuration settled. The configuration wants a single space before trailing comments. It wants braces for class bodies on a new line, and a short if with no else kept on one line. When an if has an else, both bodies move onto their own lines. I am not tweaking the configuration to fit the existing code, and I am not editing by hand. I run the formatter over the tree so that the next run is a no-op. A hand pass would drift again.

Some edge cases need care. HX_FUZZ_CHECK is a macro wrapped in do/while(0), so moving it onto its own line under an if or else changes nothing about its expansion. The re-wrapped header comment and the re-broken UsageError messages must keep exactly the same text. Adjacent string literals still concatenate into the same message, so the wording users see on standard error is unchanged. In the macro, the fprintf call is joined onto one line and the backslashes are realigned. No identifiers, conditions or comparisons change. The checks on framePath and hasFrameNumber, the slash-prefix comparison and the '#' catch all read the same as before.

Because behaviour must not change, the existing unit tests and fuzz targets are the pin. They should build and pass unchanged. Whatever fuzz corpus the project keeps should replay cleanly. A format check that runs the formatter in dry-run mode, with warnings treated as errors, would keep this layout from drifting again. Whether such a check already runs is worth a look.